The 64-session polling CPU benchmark no longer builds. The simulator process helper it uses now exposes the process ID through an accessor instead of a public field. The benchmark should read the simulator's PID the current way, so it compiles and still reports the simulator's CPU share alongside the client's.

BM_Poll64SessionsCpu samples CPU time twice. It reads it for itself with cpuSecondsSelf() and for the simulator with cpuSecondsOf(simProcess.pid). It takes one sample before the timer loop that posts to every session and one after. From the difference it derives client_cpu_percent_of_core and qnsim_cpu_percent_of_core relative to wall time. The simulator process object now makes its PID available through a pid() member function rather than a plain data member, so both reads of simProcess.pid break the build.

The fix is to call simProcess.pid() at both sampling points. The accessor returns the same ID, so the measurement logic and counters stay as they are. Both call sites must change together, or the file still won't compile. Other benchmarks or tools that touch the same process helper probably read .pid too and need a look. No new test is needed beyond the benchmark building and reporting a plausible simulator CPU percentage.